Every use of a stream checks the file watcher for change notices through an out-of-line call, even when nothing has changed. Line-heavy work such as LINEOUT loops pays for this each time. The usual "nothing changed" case should cost almost nothing, and no notice may be missed.

Today poll_notices calls watch_poll on every use. watch_poll lives in the watcher's source file. It computes this_thread(), a function-local thread_local numbered from an atomic counter, and compares it to w.thread. Only then does ring_marked compare the completion tail with the head and look at the overflow flag. I want that "quiet" test inline in the header, so poll_notices can return early before any call is made.

To do that, the thread number has to be visible there. I'll make it an inline thread_local, where 0 means not numbered yet, and keep the numbering itself out of line in number_this_thread. The header shouldn't pull in the io_uring headers, so I'll write the overflow bit as 1U << 1 and static_assert in the source that it equals IORING_SQ_CQ_OVERFLOW.

The test must say "quiet" only when the watcher is armed, was armed by this thread, has an empty ring and no overflow. In every other case it falls through to watch_poll. That covers a foreign thread, where the ring is renewed, and an unarmed watcher. watch_poll will use the same test in place of ring_marked, so the two paths cannot disagree.

While I'm on the per-line path, I'll drop two more small costs. write_stream_line scans the text with memchr, but comparing the line-start count before and after indexing does the same job. lineout copies fn_name into a std::string on every call, which isn't needed. Tests should pin down three things: a notice from another stream still reaches an idle stream, a second thread still renews the ring, and the line position after a LINEOUT of text with embedded line ends is still right.